Today the folder lookups for config, home, documents and system config read the environment (HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS) directly, so they can only be exercised against the real desktop. I want the same lookup rules resolvable against other places, so tests can check them without changing the process environment.

Right now Folder(index) calls ConfigFolder(), DocumentsFolder() and SystemConfigFolder(), and each of these calls Home() or Env() itself. UserDirsDocuments takes home as a string, but it still finds the config folder through the environment. The rules are simple: XDG_CONFIG_HOME or home's ".config", the first entry of XDG_CONFIG_DIRS or "/etc/xdg", and the documents folder from user-dirs.dirs, then home's "Documents" if it is a folder, then home. None of this can be checked without setting environment variables. I would rather not have tests set and restore global state. Instead, I read the three values once into a small struct, and I pass that struct through every helper. GetSystemFolderPath and GetPrefsPath then become thin wrappers over DesktopPlaces(), so callers see no change.

Edge cases to keep: an empty home with an empty configHome gives an empty config folder. A configDirs value with no colon is used whole. "$HOME" in user-dirs expands to the home in the struct, not to the real home. The user name still comes from the password database, so it does not depend on the struct. Tests should build a struct that points at a temporary home. They should check the ".config" fallback, the "/etc/xdg" default, the first-of-list split, and the user-dirs expansion. The Documents-or-home fallback also needs a test. The prefs path probably needs the same treatment, so PrefsPathIn should be checked as well.